The logger simulator can only end cleanly by quitting. It cannot imitate a device whose cable is pulled mid-session, so there is no way to exercise how the program on the other end copes with its serial line suddenly hanging up. We want a way to make the simulated line disappear on demand (a signal) or at a scripted point in a scenario. It should be able to happen either immediately or after any reply already queued has gone out.

Right now PtyTransport owns the master descriptor and the two notifiers. It queues outgoing bytes in m_pending and paces them, and drain() disables the write notifier once the queue is empty. Nothing in it can drop the line. The process only stops through SIGTERM, SIGINT or stdin closing, and that quits the app without the peer ever seeing a hang-up.

I'll add two entry points on the transport. vanishNow() clears m_pending, calls close() and emits vanished(). vanishWhenSent() sets m_vanishDue so that drain() triggers the vanish once the queue empties. close() deletes the notifiers, and drain() may be running inside one of their signals, or the pacing timer's. So the vanish has to be queued rather than called directly. vanishNow() also has to tolerate a second call, so it returns when m_master is already below zero.

In main, SIGUSR1 should vanish at once, the scenario's vanish_at goes through vanishWhenSent, and vanished() quits the app with a message. Tests should check that the peer sees a hang-up, that queued bytes arrive before it, and that a double vanish is harmless.